The bike's per-tick steps read the global physics world's tick counter for crash detection, walking backwards, auto-shifting, the momentum correction and the rider velocity ring. I want the race tick handed to the bike step instead, so the bike code no longer depends on that global. Tests should then set the tick directly rather than poking the global.

Today crash_test, stopped_assists_step (through walk_backwards), drive_train_step and momentum_correction each read g_physics.tick. bike_step does too, to pick the rider_velocity_ring slot. That couples the bike to the physics world's counter. Tests have to assign g_physics.tick or bump it by hand after physics_world_step. I'll give bike_step a tick parameter and pass it down to each step that uses it. I'm not having the steps read a session clock directly, because that only swaps one global for another.

In this header the four step declarations gain an int tick. walk_backwards becomes static with a tick argument. momentum_correction keeps its tick <= 1 skip, now tested against the passed tick. The ring indexing stays tick & 3, and the crash test reads the same slot bike_step writes. Callers need updating: the benchmark loop passes t, and the rider tests go through tick_bike or g_session.tick. A test should still pin down the crash thresholds with crash_test(b, 9) and a ring entry at slot 9 & 3.